Each frame interleaves state updates with drawing. The playback clocks, the frame-rate measurement and the pilot's descent are spread through the render sequence. The playback work should happen as one update step right after input, so that the drawing steps only read records the updates wrote.

Today renderFrame polls the mouse, drifts the camera, then reads simulation.clocks for measureFrameRate. It continues the descent with advanceDescentForFrame when elapsedMs is nonzero and playing is set. Only after that does it clear and draw. Its comment says the clocks come last so the next frame draws what they say, so updatePlaybackClocks probably runs at the end of the frame, somewhere I still need to find. I want the whole playback step in one place beside measureFrameRate in the frame clock file. It advances the clocks to f.nowMs using sim.params and sim.times, measures the rate from the fresh elapsedMs and paused values, then continues the descent.

Taking the FrameClock and Simulation as arguments, rather than using the globals, keeps it testable. The header only needs a forward declaration of Simulation. The .cpp has to include playback.h, playback_clocks.h and simulation.h. Moving the clock update to the front changes the ordering. I must delete the old end-of-frame call so the clocks don't advance twice per frame. The paused case still reads 25. A test should pin one clock advance per frame, and no descent step while elapsedMs is zero or playback is not playing.